The WAVE file loader carries its own private little-endian helpers for pulling 16-bit and 32-bit values out of the RIFF header, the chunk headers and the "fmt " chunk. The project has, or should have, one shared place for little-endian byte reads under the platform layer. Every format parser that keeps its own copy risks drifting from the others. I want the WAVE parser to use the shared platform little-endian readers and drop its local copies. Parsing results, error messages and validation behaviour must stay the same.

Right now the anonymous namespace in this file defines ReadU16, which combines p[0] with p[1] shifted by 8. It also defines ReadU32, which assembles four bytes least-significant first. CNWaveFile::ParseChunks uses ReadU32 for the RIFF size at offset 4 and for each chunk's size field at header + 4. ReadFormatChunk uses both helpers to fill formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from offsets 0, 2, 4, 8, 12 and 14. The logic is correct. The only problem is that it duplicates byte-order code that belongs in the platform layer, next to things like PathResolver.

I plan to include the platform LittleEndian header and call platform::Read16 and platform::Read32 at every existing call site. Then I delete the local helpers so nobody can use the old copies by accident. I am not adding a second wrapper or keeping the locals as forwarding shims. That would leave two names for the same operation in this file, which is the duplication this cleanup is meant to remove. The offsets and the surrounding checks stay as they are: the riffSize lower bound of 4, the comparison against m_bytes.size() - kChunkHeaderSize, and the chunk bound test size > end - body.

Before I switch over, I still need to check the shared functions. They must read unaligned data through byte pointers, not by casting to a wider integer type. They must assemble values least-significant byte first whatever the host byte order is. Their return types need to be uint16_t and uint32_t, so the assignments into m_format and the comparisons against size_t keep their present meaning. If platform::Read16 takes a different pointer type, such as void* or char*, or returns a different width, the call sites will need adjusting. I should also look for other parsers that still carry private copies and can move over in the same way.

The tests should cover a valid PCM file with known channel, rate, block-align and bit-depth values, and confirm every field decodes exactly. Using bytes above 0x7F in the high positions would catch any sign-extension mistake. Existing failure cases, such as a RIFF size that is too small or too large and a chunk that runs past the end of the file, should still produce the same reason strings.